Building a point-location octree over a large mesh is slower than it needs to be. Element records are handed out in small fixed blocks, so filling the tree keeps touching fresh small pages. When the number of elements is known ahead, callers should be able to set aside room for all of their records at once, preferably on huge pages. Every element must still be found afterwards.

Right now `newRecord` takes a new block of 4096 `elementRecord`s whenever `recordBlocks` is empty or `usedInLastBlock` reaches that constant. `Octree_KORA_Create` reserves only `pendingElements` and `pendingRecords` up front. To let a caller reserve n records, I add `Octree_Reserve`. It pushes one block of exactly n records, but only when n exceeds what is left in the last block. Because that block can be larger or smaller than 4096, I track its size in a new `lastBlockSize`, and `newRecord` compares `usedInLastBlock` against it rather than against the constant. The block is advised for huge pages, and both pending vectors are reserved on huge pages for their current size plus n. I leave the block's pages alone at allocation so that pages are only touched as records are taken. Adding a separate bulk path in `newRecord` would duplicate the logic, so I don't.

There are edge cases to handle. With an empty tree nothing is left, so any n > 0 allocates. n = 1 gives a one-record block, and the next insert falls back to 4096. A second reserve that already fits in the remaining room allocates no new block. `Octree_KORA_Create` switches to calling `Octree_Reserve` and takes an expected count. The test should pin down that every element gets its own distinct record, that `pendingRecords` keeps insertion order, and that searches still succeed across reserve sizes below, at, above, and past 4096, including a second reserve partway through.